The theme menu does nothing useful. Whichever theme item the user picks, the program stores the name and then reloads whatever matches the desktop's light or dark appearance. A user on a light desktop therefore cannot get the black theme, and one on a dark desktop cannot get the white one. At the next launch the stored choice is ignored as well.

The user's stored choice should decide which theme loads, and the system appearance should apply only when nothing has been chosen. It should also be possible to force a theme for a single run from the command line, as "white", "black" or a theme's name, without changing the saved preference.

Today reload_currentThemeDict always asks currentThemePrefK for the name, and that answers only from the isDark provider. setThemePref writes the name into TBThemePref_K, but nothing ever reads that key back for loading. So the stored preference is write-only. The existing test even states this as intended: "Either item reloads from the appearance of the moment." That test has to be turned around.

The order of precedence I want is a per-run override first, then a value actually stored under TBThemePref_K, then the appearance. The stored value must be checked with hasStoredValue rather than just read. I expect a registered default to name the white theme, and stringForKey would probably return that default. That would silently pin everyone to white, even on a dark desktop. I'd rather not touch currentThemePrefK, since it has a clear meaning of its own and callers may rely on it. Instead I'll put the decision in a separate themeToLoad.

Names come from three places: the menu items, which store "TBNEXTBlackTheme" without the trailing 2, the resource names themselves, and a command-line word. So I need one normalizer, themeResourceNameFor. It trims the input, accepts "white" or "black" case-insensitively, accepts either resource name, and accepts a name that becomes a resource name once a "2" is appended. It returns empty for anything else. If a stored value is junk, I warn and fall back to the appearance rather than failing to load. The warning quotes only the first 60 characters of that value. setThemeForThisRun returns false on an unknown name so the caller can report the bad option. An explicit setThemePref clears the run override, otherwise the user's menu choice would be masked for the rest of the session.

While I'm in here, I'll record the name that was actually loaded, as loadedThemeName, so other code can tell which theme is showing. forgetThemeDict clears it along with the dictionary. The property-list reading moves to hollin::readPropertyListFile, so the include changes too. The header comment describing where the theme comes from needs updating. The app delegate probably needs to pass its theme option through setThemeForThisRun before the first lookup. That still needs wiring and a look.

Tests: the test fixture's TearDown must reset the run override so it doesn't leak between tests. The setThemePref test should show that black loads on a light desktop and white on a dark one. It should also show that the stored value comes back after forgetThemeDict, standing in for the next launch. A table test should pin down precedence. With nothing stored, the theme follows the appearance even though a registered default exists. Item names and resource names load their theme, a junk stored value follows the appearance, and the run option beats both the stored value and the appearance.